The end-to-end tests wrap nearly every string in QStringLiteral, and QChar/QLatin1Char wrappers appear wherever a separator is needed. Argument lists for xdotool and xinetd, test data rows and failure messages end up spread over several lines of wrapper noise. The same file already mixes this with plain literals in other places, so the style is not even consistent. I want the e2e test sources to use plain string and character literals throughout, so the steps read like the commands they send. Test behaviour must stay exactly the same; this is only about readability.

Today the window-manager states test builds almost every QString through QStringLiteral. The xdotool argument lists in act() are QStringLists of wrapped literals, the data rows for panelNeverGetsATaskbarButton are partly wrapped and partly plain, and separators are written as QLatin1Char(' '). The code also already uses bare literals in places, such as action == "workspace", action == "drag" and the middle data rows, and those compile. That tells me implicit conversion from const char* to QString is allowed for this test target. Once that is true, the wrappers buy nothing here that a reader needs. The panel-size and step logic is short, but the wrappers make it look long.

The cost of dropping QStringLiteral is a run-time conversion from UTF-8 instead of a string built at compile time. In these tests every action is followed by sleeps of 0.1 to 0.7 seconds and polls lasting seconds, so that cost does not matter. I also considered the Qt::StringLiterals u""_s form. It keeps the compile-time string but still adds a suffix to every literal and needs a using-directive in each file. Plain literals match what the file already does in half its lines, so I go with those.

I have to check each call site for overload surprises. QStringList{"click", "3"} and the brace lists passed to rig.x become initializer lists of QString, which is fine. In steps.prepend(storedOnTop ? "start above" : "start normal"), the two arrays differ in length, but both decay to const char*, so the ternary has one type and converts to QString once. step.section(' ', 0, 0) relies on char converting to QChar. steps.last().endsWith("above") should resolve to the QString overload, because QLatin1String cannot be built implicitly from const char*. qPrintable(step + ": " + state) stays a QString concatenation. The ? "1" : "0" appended to a QByteArray is already plain and stays as it is. I leave the QLatin1String comparisons on action alone. They are not wrappers around stored strings, and changing them adds nothing.

The same cleanup belongs in the sibling e2e sources so the suite reads one way. That covers the schedule test (StartTime, the program and record paths, the shell-splitting parameters and expected arguments), the random-walk driver (fail, note, key, ourWindows and the menu clicks) and the time-update test (LinkTitle and the xinetd start-up). In note() a QStringLiteral followed by .arg() becomes QString("...").arg(), and join(QLatin1Char('\n')) and split(QLatin1Char('\n'), ...) take a plain '\n'. The expected-arguments list in the schedule test contains an empty string and embedded quotes. Those must stay byte-for-byte identical, because the test compares them against what the launched program records.

Whether these conversions compile depends on the build settings for the test targets. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined there, it would need to be lifted for the tests only and kept for the application code. The existing bare literals suggest it is not defined, but the build files still need a look. Helpers such as E2eRig::visibleWindows and startClock probably take const QString&. If any of them takes something else, a plain literal could select a different overload, so their signatures deserve a glance too.

No new test is needed, since nothing should behave differently. What pins this down is that all the e2e sources still compile with the project's warnings, and that the existing suites pass unchanged. In particular the window-manager steps must still end with the StayOnTop setting matching the last step. The schedule test must still see exactly the expected argument list, with nothing run or expanded. The time-update test must still bring up xinetd on port 37 and connect to it.